Converting a file that was converted before and then stopping midway, or having the conversion fail, should not cost the user the earlier output. Today a stopped single conversion leaves its partial file under the output's real name, so the earlier finished file is no longer there, and a failure can leave it damaged. The earlier output should stay byte for byte. A stop should keep what it wrote under the "(partial)" name that batches already use, and no stray working files should be left behind. A few pause tests also rely on fixed sleeps and should wait for things to settle instead.

The conversion test StoppingMidwayKeepsAPlayablePartialFile starts a 40-second clip through bDoConvert and waits for progress between 2 and 100. It then calls StopConvert and checks that job.outputPath is playable. So a stopped single conversion writes straight to the real output name. If that name already held a finished conversion of the same file, the stop replaces it with a fragment, and a failure may leave nothing usable. The batch test already expects the stopped file as "long_libx264_libfaac (partial).mp4" and no file under the plain name, so the two paths disagree as well.

I want every run to write somewhere other than the final name. Only a success should put the file under its real name. A stop should move what was written to the "(partial)" name, and a failure should clean up. I could back up the earlier output, or refuse to convert over it, but both change what a user sees on success. Writing to a working name and renaming at the end keeps success as it is. The test's check that no entry in the folder contains ".kivtmp-" is meant to pin the clean-up down. I still need to confirm that the implementation uses exactly that naming. The caller also has to learn where the partial file went and why the run ended, not just get the 1 or 0 from bDoConvert. So the test reads controller_.LastResult() and checks that the outcome is Stopped with that partialPath, or Failed.

The test is rewritten as AStopOrAFailureLeavesAnEarlierOutputAsItWas. It first converts a 2-second clip from a "first" subfolder and keeps the bytes of first.outputPath. It then converts and stops the long clip, whose output probably lands in the same folder under the same name. One trap: record_ already holds the first run's values, including intermediate ones, so the progress check has to look only past the index recorded before the second run starts. Otherwise the stop could fire before the second run has produced anything. After the stop, the partial file must be playable, and its duration must be above 0.2 and below 35 seconds. The earlier output must be unchanged. Then I overwrite the source with text that is not video and run again. It must return 0 with outcome Failed, the earlier file must still match, and no working file may remain.

Whether the partial file opens depends on FFmpeg being allowed to finish its index after the stop. That sits in the process runner and its stop bounds, which also change alongside this. When the check fails, a bare path says nothing useful. So I add a small helper that returns the last 3000 characters of kiv.dmp and stream it into the DetectMedia assertion and the batch test's partial.opened check.

The paused-batch test sleeps 300 ms and then 700 ms and compares figures, which is slow and can flake on a loaded machine. I will move Eventually out of the runner tests into a shared waiting header, next to a Settled helper. Settled waits until a value stops changing. Here the value is a tuple of the progress-row count, elapsedSeconds and secondsLeft, hence the tuple include. The runner's pause test gets the same treatment for its line count.

Elsewhere, the command-line Ctrl-C test should expect the earlier output to survive rather than be absent. It needs an earlier conversion set up first so there is something to preserve.